The computer opponent in match mode does not feel like a consistent player at a given strength. Each reading is planned straight from the level number. The level label reports an average reaction time that doesn't match how the opponent actually behaves. The default level is a fixed list position rather than one tied to a meaningful reaction speed. The end-of-match level suggestion is also crude. I want each match to face an opponent fixed at the chosen level when the match starts, a label that shows a typical ("about") reaction time, a sensible default, and better advice on which level to try next.

Right now TF_Match picks the default level with CbLevel->setCurrentIndex(2), which is just the third entry no matter what the levels mean. The label beside the combo box shows "平均反応" built from level(levelNo()).meanMs. Every call to startReading computes plan_ with the free function planReading(*match_, levelNo(), rng_), which reads the combo box anew for every poem. showEnd uses suggestLevel(recent, levelNo()). A mean is a poor summary if reaction times are skewed, so the displayed figure probably misleads. Tying the plan to the live combo value is fragile. The combo is disabled during play, but nothing holds the opponent's identity as an object that stays fixed for the match.

I want a stateful opponent_ member built from levelNo() in BtnStartNowClick, right where CbLevel is disabled and the session begins. startReading then calls opponent_.plan(*match_, rng_). That way the opponent's settings are frozen at match start and can later carry per-match state. The label switches to "反応 約%1" with levelMedianMs, so it shows a typical value rather than an average. The default becomes levelNearest(800) - 1: the level whose reaction is closest to 800 ms, converted to a zero-based index. This stays right if kLevels or the timing table changes, which a hard-coded index would not. There will probably be more levels, so I set setMaxVisibleItems(15) to keep the dropdown from scrolling. End-of-match advice moves to adviseLevel.

Other code needs to supply Opponent, levelMedianMs, levelNearest and adviseLevel. Opponent must also be default-constructible or initialised in the constructor, because opponent_ is a member. I still need to check whether planReading and suggestLevel remain used anywhere. Tests should pin down that levelNearest returns a 1-based value within 1..kLevels and picks the closest level, with a defined tie rule. Opponent::plan should be deterministic for a given rng seed. adviseLevel should never return a level outside the valid range.